Batch conversion always produces the same output format, whatever the user picks. When someone chooses a different output format in the batch settings, the planned output file names, the encoder invocation and the post-encode check should all follow that choice. Otherwise files get the wrong extension or contents, or are judged incorrectly after encoding, and multi-format batch export is not really usable.

Today planBatch derives each item's output path from the input, the save settings and the folder only, so the extension is fixed. BatchRun::startEncode builds ffmpeg arguments through encoderArguments from the input, the temp path, the rate, the AAC encoder and the section arguments, with no notion of format. BatchRun::encodeEnded then runs auditOutput on the target, the run, the progress and the section, which presumably checks against a single expected container and codec. The batch settings now carry a format, but nothing downstream reads it. I pass settings.format (settings_.format inside BatchRun) down to all three places. For naming I hand outputPathFor the result of formatExtension(settings.format) rather than the format itself, so path code only deals in extensions. encoderArguments and auditOutput take the format directly, since they need codec and container details, not just a suffix.

The signatures of outputPathFor, encoderArguments and auditOutput must change to match, and every other caller still needs a look. The aacEncoder argument probably only matters for AAC output, and that is worth checking. Tests should show that a non-default format changes the planned output extension, puts the matching codec in the encoder arguments, and lets a correctly encoded file pass the audit while a mismatched one fails.